When the device manager first creates a missing sensors database, it copies the template only from the folder installed beside the running program. An installation whose path settings name an install location with its own template is ignored, so the user gets the wrong starting database. The seed should come from the installation folder that the path settings name, when that folder has a template. Otherwise it should fall back to the copy beside the program. Both paths should work through the real services the main window uses, not only in isolated helpers.

Today the real services build the template path in `SensorsTemplate()`. It reads `/proc/self/exe`, goes up two levels and appends `share/velkor/template/` plus the sensors file name. `ensure_sensors` seeds from that and nothing else. The installation folder from the path control (the `InstallLocation` key in the paths ini, which `VELKOR_PATHS_INI` can point at) plays no part. So a deployment that keeps its template in `<install>/template/sensors.cfg` never has that template used.

I'll move the choice into the sensors code as a pure function. It takes the install location and the program file. The services then only hand over the running program's path, so `SensorsTemplate` becomes a small `ProgramFile()` helper. Keeping the decision pure lets the sensors unit test cover the cases without touching the environment. The rules it pins down are these. The installation's template wins when it exists, including when the folder is written with a trailing slash. The copy beside the program is used when the installation has none, or when no install location is configured. When neither file exists, the installation's path is still returned, so the "missing" report names the place the user is expected to fill. Comparing through `lexically_normal` keeps the slash case honest.

In the main window tests I also want one end-to-end check through `DeviceManagerServices::Real()`. It writes a paths ini into a temp folder, points `VELKOR_PATHS_INI` at it, and puts a distinctive template under `install/template`. It then checks that `ensure_sensors` copies exactly that into the config folder. Next it removes the seeded file and the installation template, and checks that the copy matches the template beside the test binary. It also checks that the copy is non-empty, so a build tree lacking that file cannot pass by comparing two empty reads. The test saves the environment variable beforehand and restores or unsets it afterwards, so later tests still see their original path settings.